When the host automates or sets one parameter, any other parameter that the plugin moves as a result never gets reported back to the host. That includes a linked partner, or a value the plugin clamps and writes back. The host's automation lanes and generic editors then show stale values for those parameters, and recorded automation can disagree with what the plugin actually holds. Reports sent while the host's own set call is still running are evidently dropped by the plugin wrappers. The host should end up knowing the real current value of every parameter it didn't set itself, with no echo of the value it just sent.

Today paramChanged does one thing for host reports. If the source is anything other than paramSourceHost, it calls notifyHost straight away; otherwise it stays quiet. setParameter checks that the parameter exists and is automatable, then calls p->setFromHost with paramSourceHost. So while the host's set call is running, every knock-on change is reported synchronously from inside that call. Linked parameters and written-back values arrive with a non-host source. The wrappers drop any report made during the host's own call, so those updates are lost, and nothing ever sends them again.

The fix is to notice that we are inside a host set call and defer those reports until the call has returned. I will record the active call in a thread_local: which processor and which Param the host is setting. A small RAII guard in setParameter sets it around setFromHost and restores the previous value afterwards, so nested or re-entrant calls unwind correctly. Checking the processor pointer matters. Two plugin instances can share a thread, and one instance's host call must not divert the other's reports. In paramChanged, while that instance is in a host call, I skip only the host's own value (same param, source paramSourceHost). Everything else gets marked pending. Outside a host call, the existing behaviour stays: report unless the source is the host.

For the deferred side, the code already has HandOverPoller, a timer on the message thread that exists because posting messages from the audio thread allocates and locks on Linux. I will reuse it rather than call triggerAsyncUpdate. The pending state is an array of atomic bools, one per parameter index, plus an anyHostReportPending summary flag so the timer usually does a single exchange. It is allocated once in initialise, after the parameters exist, with numHostReportSlots fixed then. That keeps marking allocation-free from any thread. markHostReportPending looks up the index with params.indexOf and ignores anything out of range. indexOf is a linear search, which is probably acceptable, but worth checking for large parameter sets. When the flags are drained, each parameter is reported with its current value as normalised by toNormalised(getValue()), tagged paramSourceCode. Several changes collapse into one report of the latest value, and a value that changed again in the meantime is never reported stale.

One edge case: a pending flag set just before the timer's exchange of the summary flag could race. I set the per-slot flag before the summary flag, and the timer clears the summary before scanning, so a late mark either gets picked up in this scan or re-raises the summary for the next tick. The header needs the new members and declarations, and the poller's comment should now mention host reports.

A test should drive setParameter on a parameter with a linked partner and assert three things: no notification for the host-set parameter, no notification during the call, and exactly one notification for the partner, with its current value, after the timer runs. A second case should confirm that a write-back to the same parameter with a non-host source is deferred rather than dropped.